Writing in place with -o fails whenever the output's folder refuses new files, even when the file itself may be written, and the error never says that creating the temporary file is what failed. The wanted behaviour is sort(1)'s: build the output in the system's temporary folder, copy it back, and name the folder in errors. This must also work on Windows.

The shared replacement code will build the output in the system's temporary folder when the output file exists but its folder refuses new files. When no temporary file can be made at all, its message names the output's folder, found from the last folder separator in the target name. The Windows platform file offers FinalName, which returns the name unchanged, and KindOf. It needs the same two pieces the POSIX side gets: the temporary folder, ending in its separator, and the set of separators. On Windows a name may use either a backslash or a slash, so both must count.

For the folder I stay with Win32 calls, as the rest of this file does with CreateFileW. GetTempPathW gets a buffer one wider than the size it is told. A zero return means failure, and a return larger than that size is the length it would need. In both cases I fall back to ".\\". A good result ends in a backslash and is converted with Utf8OfWide. A Windows test should check that the error message names the folder correctly.